Trimming and case-insensitive comparison are copied into several readers: the INI code and the project file parser each keep their own. Each reader should share one routine but still drop only its own blank characters, and case folding should stay ASCII-only.

Today the INI reader has private isBlank, trim, lowerAscii and equalNoCase. Its blank set is space, TAB, CR, VT and FF. The project file parser has trimBlanks, which drops only space and TAB, and equalsIgnoringCase with a folding lambda. The shared helpers only offer lowerAscii over a whole string. The copies agree on case folding but differ on which blanks they drop, and that difference matters. A project file line must keep a stray CR, while an INI line drops it. So one fixed trim would silently change one reader. I'll add a trimmed function that takes the set to drop. Each caller passes its own set, and the header probably defaults it to space and TAB. I'll also add a char overload of lowerAscii, have the string version use it, and add equalIgnoringCase. Then I'll replace the private copies in both readers.

For an all-blank input, trimmed returns an empty view at the end of the string. The INI validName can then test name.empty() and compare sizes, and an all-blank name is still rejected. A test should pin down each reader's set: CR and LF kept under plain blanks, LF kept by the INI set, empty and all-blank input. Case folding should touch only ASCII letters, so '@' against '`' and É against é stay unequal, and a trailing space still makes two names differ.